The upload client accepts a malformed server reply as valid when one of its entries is not a string. A reply like [1,"x"] for a single image passes as "one path", so a photo may end up matched to the wrong stored location. Such replies should be rejected as unexpected.

Today FileUploader::upload decodes the reply and walks decoded.toList(). Only string entries go into paths. It then rejects the reply if it is not a QVariantList or if paths.size() differs from expected. Non-string items are dropped silently, so the count of strings can match even when the list holds extra junk. With one image, [1,"x"] gives paths of size one and is reported as success. That defeats the point of the check, which is one path per image, in order.

The smallest fix also requires the raw list length to equal expected. With both counts equal to expected, every item is a string. I prefer this to restructuring the loop because the existing check and its failure message, "unexpected upload reply", stay as they are. I also update the comment. A test should pin down that [1,"x"] with one image completes with the error and an empty list, and that a well-formed list still succeeds.